The ALOOCV objective's primal form keeps OpenBLAS multithreaded whenever it does not split its row passes itself. For small problems this is costly: a small product wakes OpenBLAS's threads, which then spin and take the cores. BLAS threads should be used only for large passes that go unsplit.

Today `aloocv_objective` computes `rows_split_` as `row_range_count(n, p) > 1`. It wraps `update` and `compute_gradient_and_hessian` in `platform::single_threaded_blas` only in that case. So every unsplit problem, however small, runs with BLAS threads. The split exists only when the work is worth spreading, so an unsplit pass is either too small to split or too large to split in the way the header comment describes (p above 512). Only the second case gains from BLAS threads. In the first, OpenBLAS's threads spin after waking and take the cores for nothing.

I'll add `passes_use_blas_threads(n, p)` next to `row_range_count`, sharing its cost scale. It returns true only when `row_range_count` is 1 and n·p·p is at least `2.0 * least_range_work`. I'll do this rather than another ad hoc check in the objective. The member becomes `single_threaded_blas_`, set to the negation, and both guards use it. A degenerate p of 0 gives zero work and stays single-threaded. Tests should pin three cases: small matrices return false, matrices that are split return false, and only large unsplit ones return true.